On LilyPond lead sheets, a chord like "F#maj7" is misread as "Fb". LilyPond sets the major seventh's triangle so close after the sharp that the two glyphs touch and are taken as one. This breaks several song-book chord names and their major ninths. The sharp and the triangle should each be recognized, so the name reads correctly.

In `QRVLeadSheetReader::words`, each word's group of ink components is turned into pieces as it stands. When a sharp after the root touches the triangle, they form one connected component. That component does not classify as any sign, and it ends up read as a flat. `MusicSigns::signRunIntoFigure` can already split a glyph into a leading sharp or flat and the rest. But it rejects any cut where the rest is shorter than half the glyph, and the small raised triangle is exactly that. So I will relax that check to also accept a rest that classifies as `Triangle`.

In the word builder I then walk the group from index 1, so the root is never touched. I only look at components that `classify` as `Sign::None`. I split one only when the cut's rest is a triangle, insert the sign before it, and step past the insertion. Requiring a triangle keeps other unknown glyphs, such as letters, exactly as they are.

A regression test on a small fixture should pin down the result. The first word should have three pieces, the second a sharp on the line and the third a raised triangle. The whole read should give "F#maj7 D7b9 Gm7/B", so the neighbouring names are unchanged.